Reading the book in the main window is missing basic browsing aids. There is no way to step back or forward through the pages already visited. There is no find-in-page, and no way to zoom. Ctrl+wheel and the mouse's side buttons do nothing useful. When a web page opened from the book calls its own "back", the engine shows the book's document again with whatever page was written last, which is the wrong place. The reader needs back and forward (from the page menu, keys and mouse), Ctrl+F find, and Ctrl+plus/minus/0 zoom. Zoom should be remembered per edition.

Today `buildMenus` builds the page's context menu inline as a plain `QMenu`. It has only two actions, "copy to notes" and "set bookmark on the current page", and both are kept as members on the window. Only the bookmark, the hide-all and the notes actions are registered as window-wide shortcuts. Nothing in the window knows about stepping through history, finding text or scaling the page. `createPhase` builds the `NavigationHandler` and wires `beforeNavigate`, and that is all the window does with the view.

The engine's own history cannot stand in for the book's history. The book is one document that gets rewritten with each page, so the engine's back entry points at that same document holding the last page written. That is why a web page's `history.back()` lands somewhere meaningless. Stepping back has to go through the book's own history. So the adapter needs to refuse engine back/forward in the main frame and raise `backRequested` on the queue. The window then routes that signal to the same back command the menu and keys use.

I want the window to stay thin. The menu becomes a `PageMenu` that owns copy-to-notes, bookmark, back and forward, and takes step availability through `setSteps`. The rest goes into a `ReadingAids` object built from the engine view, the adapter and the navigation handler: back and forward, find, zoom, and a `PageInput` for side buttons and Ctrl+wheel. A new `buildReadingShortcuts` only wires them together. Every command goes through `connectCommand` with the app's error reporter, as the existing actions already do, so a failure in back or find gets reported and does not escape a slot. The alternative is to grow `MainWindow` with zoom and find state, and the member list already shows how crowded it is.

Keys: Ctrl+F opens find. Ctrl+Plus zooms in, and so does Ctrl+Equal, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets. Each is a small action added to the window. The menu's back and forward actions get `Qt::WindowShortcut` and are added to the window, like the bookmark, so their keys work while the page has focus. `stepsChanged` feeds `setSteps` so the menu items reflect whether a step exists. Zoom has to be restored per edition. In `showPhase`, once the edition id is known and before the start page settles, `startZoom` gets the reader state and that id. The window also exposes `readingAids()` so other parts can reach it.

While I'm in `createPhase`, the greeting command from a page link still runs directly. The Word and Excel commands are already queued, and the greeting has the same problem: it arrives inside the engine's callback, where its window must not open. So it goes through `queueCommand` too, and the comment should say why for all three.

Tests: the adapter test should pin down that a page script's `history.back()` raises `backRequested` and leaves the same document showing the web page. It should also check that no extra `webPageRequested` is emitted. On the window side it is worth checking a few things: the menu's back and forward are disabled when there is no step, Ctrl+Equal and Ctrl+Plus both zoom in, and zoom comes back per edition after a restart.